A detail query that follows its master through a parameter and holds cached changes that are not yet applied must never lose those changes or fall out of step with its master. Every way the master can be moved or closed should be refused before it happens, with its controls enabled or disabled, and both datasets should stay on the same row. A walk that returns before the controls come back must still pass. When the master goes without being asked, because it is freed or its connection closes, the detail should keep its changes, and nothing should raise out of a destructor.

The query-link tests show a detail query bound to a master's data source. The master's ID feeds the detail's :ID parameter, and when the master moves, the detail reopens on the new key. That is fine until the detail has cached updates pending. A reopen then either drops edits the user has not applied or leaves the detail on rows that no longer match the master. The guarantee I want is that the master cannot move away from a pending detail, whatever way it is told to move. A master that disappears on its own, without being asked, must not take the detail's changes with it.

The part I am fairly sure needs code is the unasked case. In TQuery, MasterParamsChanged reacts to any master change while the detail is active, and a master being freed or losing its session presumably reaches it the same way. If the detail has UpdatesPending and the master, found through FParamLink, is missing or no longer Active, there is nothing to follow. I'll return early so the detail stays open with its rows and pending changes. I don't want to throw here. A destructor or a connection closing is the caller, and an exception out of that path is worse than leaving the detail as it is. The asked case is different: a Close the user calls can raise EDatabaseError and should. The refusals for movement are probably handled in the master-side link already, but each path still needs a look to confirm it refuses before the cursor moves and not after.

The movement paths are many, and each is a separate way to slip past a check. They are Next, Prior, First, Last, Locate, SetRecNo, setting a filter, Refresh, Append, Close, and the same moves under DisableControls, including a whole First to Eof loop. A loop with controls disabled is the tricky one. Notifications are deferred, so the refusal has to come at the move itself, not when controls come back. A filter that is refused must leave Filtered false. BeginVisit and EndVisit around a bookmark walk are the legitimate exception: the master comes back to the same row before controls return, so the walk passes.

For the tests, the existing detail-follows-master test builds the master query, its TDataSource and the detail by hand, and the new tests need the same setup. I'll pull it into a helper that returns a small struct owning all three, plus a DetailIds shortcut. The struct is heap-allocated so the data source's address stays put, and the old test switches to it with no change in behaviour.

The first new test puts the master on account 2 and edits the detail's TUTAR under cached updates. It runs every way in a named table, expects EDatabaseError from each, and then checks that master and detail are still together. That means the master is active on ID 2, the detail's :ID is 2, the detail rows are "150", and updates are pending. It then checks that a visit passes and sees all 3 master rows. After ApplyUpdates and CommitUpdates, Next must move the master and the detail must follow, and a reopen of the master must bring back "100,200,300".

The second test uses a TQzMemoryData master so I can free it directly. An asked Close must raise, and after reset the detail must still be active, with its changes pending and its rows unchanged. Then, on the shared helper, db.Close() with a pending detail must close both queries quietly, with no exception from any destructor.